When VARNOSET_PYTHON points at something that never starts the worker script, or a worker hangs while importing a test module, the engine waits for the worker's ready frame indefinitely and the run just hangs. It should stop waiting instead. If the worker sends nothing at all within a short bound, the run should fail with an error that names the interpreter and asks whether VARNOSET_PYTHON is really Python. A long warm-up should still be waited on while it keeps reporting progress. If it goes quiet for too long, the error should name the module it was importing. In both cases the worker must be killed, not left running.

Today `await_worker_ready` blocks on the worker's stdout until a ready frame arrives or the child exits. Nothing bounds that wait. A child that stays alive and never writes therefore holds the run for ever. Two cases do this: an interpreter that never runs the shim, such as a wrong VARNOSET_PYTHON, and a test module whose import never finishes. Long warm-ups are legitimate, so a single overall timeout would be wrong. The useful signal is whether the worker keeps making progress.

The worker sends no frame before its ready frame. I want it to send a progress frame as soon as it runs, before importing anything of the project, and then one per test module it imports. That gives two distinct limits, held in a `ReadyWait`. `first_frame` bounds the silence before anything at all is heard. `silence` bounds each gap after that. The error differs by phase. Before any frame it says the worker "started with" the interpreter "sent nothing within Ns" and asks whether VARNOSET_PYTHON is a Python interpreter. After a progress frame it names the interpreter and the module still being imported, and says it was stopped rather than waited on indefinitely. Whichever limit fires, the worker is marked to be killed, so teardown SIGKILLs it instead of waiting on a child that may never exit. Each module's import is also bounded by the run's per-test deadline, passed to the worker through an environment variable. So `ready_wait_for` sets `silence` to the larger of the fixed warm-up limit and a minute past that deadline. Passing `wait` as a pointer keeps the unbounded behaviour for callers that pass nothing.

The wait must use `poll` with the time left in the current silence, not a blocking read. It must also work on both paths: `await_worker_ready` on the process itself, and `await_ready_frame` on a `WorkerPipe` whose frames come through a reader thread. Progress frames should be skipped, not treated as an unexpected frame. An optional stderr note every ten seconds tells an interactive user what a long warm-up is doing. The tests turn it off.

For the tests, the fake worker needs modes I still have to add or check. In `progress_then_ready` it sends progress and then ready. In `silent` it never writes. In `stuck_importing` it reports importing tests/test_stuck.py and then goes quiet. The limits are 300 ms so the tests finish fast. The error messages therefore read "0s", because seconds are truncated to whole seconds, and the expected strings must say exactly that. The ready case gets 30000 ms for the first frame, so a slow machine does not make it flaky. The stuck case also gets 30000 ms for the first frame, so that only the silence limit can fire and the test really exercises the second error. After a failure the tests check that the worker is kill-marked, and that `shutdown_worker_child` leaves the child reaped.

A second test drives `await_ready_frame` directly on a pipe built from `take_worker_stdout` and `spawn_frame_reader`, with a silent wellspring. That pins the first-frame message on the pipe path, with "wellspring" as the worker's name. It then marks the worker to be killed and drops the pipe, so the reader thread and the child are cleaned up.